Every caller that keeps a shown conversion on disk rebuilds the history record itself from the raw typed texts, the reaction and the corrections. These callers are the density dialogs, the volume dialogs, the tests and the benchmarks. Each copy can drift from the values the procedure actually used. The record should come straight from the conversion, so that what is kept always matches what is shown.

Today the main window's OnConvert for a ShowResult reaction calls dialogs::DensityRecord with m_nProduct, the reading and temperature converted with toStdString, the reaction and m_corrections. It passes that record to KeepThenShow. The volume dialogs do the same through VolumeRecord. These calls repeat the inputs that dialogs::OnConvert already saw. The record is rebuilt after the fact, and the defaulted corrections argument makes it easy to leave corrections out. I am giving Reaction a record member, filled in by the procedure from the values it used, and removing DensityRecord and VolumeRecord. This file then just passes reaction.record to KeepThenShow, and the show lambda stays as it is.

The other window variant, the volume dialogs, the settings test helper and the benchmarks all switch to the record on the reaction. The tests should pin down that r.record carries the typed reading and temperature texts, the type (unconverted versus density), the result as shown, and the corrections text. A refused reaction's record is never kept, so its contents do not matter.